In the accounts page's all-accounts (ungrouped) view, the group list is still opened when the page is shown. Its current group then leaks onto a new account card even though the user cannot see any group. In that view no group should be preset. Separately, a database error thrown from the tree-follow handler should not escape the signal.

Today pageShow restores the layout and then always opens groupList(), then accountList(), then calls rebuildTree(). In the all-accounts view the group list is therefore active and sits on some current group. Code that presets a card's group from the current group probably picks it up, although nobody sees that group. The fix is to open the group list and rebuild the tree only when isGrouped() is true, and to always open accountList(). I would rather leave the dataset closed than open it and later ignore its value. A closed list means "no group" for every reader, which is simpler than adding a check everywhere a card is created. I still need to confirm that callers handle a closed group list, and that switching into grouped mode later opens it.

The afterScroll lambda that keeps cxDBTreeList1 in step with the group list should be wrapped in db::guardSlot, matching the other dataset handlers now being wrapped, so a database error inside it does not escape the signal. A test should show that a card created in the ungrouped view has no preset group, and that the grouped view still opens the group list and the tree.